The start page, like Diagnostics, Modify and Save/Retrieve, is built on the placeholder page base and passes flags about parameters and unloading that it doesn't need. It holds no values. It should sit on a plain titled-page base, so its declaration says what it is and carries no irrelevant settings.

Today frmStart derives from PlaceholderPage. Its constructor passes the name "frmStart", the title "Quorin", the parent, false, and UnloadPolicy::NoValues. It then hides m_title and adds an image label. Its resizeEvent calls PlaceholderPage::resizeEvent before centring imgStart above fraNavigate. The page stores no parameters, so the false flag and NoValues policy are noise. Diagnostics, Modify and Save/Retrieve are in the same position. I'm moving all of them onto TitledPage, which takes the name, title and parent, plus an optional trailing bool that Modify still passes as true. I'm not adding another default to PlaceholderPage because that would keep the value-holding base under pages that hold none.

In this file, the constructor initialiser changes, and the base call in resizeEvent changes. The page still relies on m_title and fraNavigate from the base, so TitledPage probably needs to provide both; I still need to confirm that. A test should check that the start page still hides its title, keeps the image centred above the strip after a resize, and that Next still shows "Connect".